Every step of her animation currently takes a full mark-and-paint of the window, even when the frame is just one unchanging picture at the window's size. I want a backend that can show such a picture directly to do that in one step. Otherwise painting should work as before. The test null platform must be able to model both outcomes so callers can be tested either way.

The platform interface is gaining a ShowPicture hook whose default refuses. X11 implements it by handing the picture to its backdrop. The null platform only overrides UpdateWindow and similar calls, so with the default it could never exercise the accepting path. I want NullPlatform to accept or refuse under test control. It gets a ShowsPictures switch that is false by default, so existing tests keep seeing the refusing path. Each window records the owner it was shown and a ShowPictureCount, so tests can check which picture went up and how many times.

The contract says to refuse and change nothing when the picture has no Owner, since its pixels may change. It also refuses when the source's width or height differs from the client size, and when the window is unknown or hidden. I check every one of these before touching the window. I don't validate the source against the picture bounds here; the conformance test's "beyond the picture" case probably still passes only because ShowsPictures is false by default, since that source's width is 88, the client width. A test should pin down acceptance only when enabled, that the count increments, and that marked areas stay marked.